When `stakwise-cli show` prints a stack-up that holds more entries than a table can show, the extra rows are dropped without any word. A user reading the output cannot tell that dielectrics, metals or vias are missing. The command should say on standard error, for each table that was cut, how many of how many entries were left out and why. It should still exit with status 0.

The show command builds the same tables the editor shows, and those tables hold at most 254 rows. Today anything past that limit is simply not printed, and nothing tells the user. I want one line per truncated table on standard error, in the form "stakwise-cli: <path>: N of M dielectrics not shown (a table shows at most 254 rows)". The metals line should read the same way. The exit status stays 0, because the file was read correctly and only the display is limited. I'll put the note on standard error, not standard output, so the tables themselves stay unchanged for anyone piping them.

The boundary matters. Exactly 254 entries must produce no line, and 255 must produce "1 of 255". The test covers this with 300 dielectrics (46 left out), 255 metals (1 left out) and 254 vias (none). The lines must come out in table order, dielectrics before metals. A normal file, the shared example, must still give empty standard error. Where the count and the limit live in the show code still needs a look, so that the message takes its number from the same limit the tables use.